While a record is being edited, a query's field can only report its new value. Nothing reports what the record held when it was read. Code that needs the value from before an edit has to copy every field it writes ahead of time, such as the row importer does when recording an overwrite. Fields should report the stored value during an edit, and report null for a record being appended. After a post, that stored value should be the posted one.

Today TField::Value goes through TQuery::CurrentValue, which reads result_.CurrentRow(), so once Edit and SetAsString run, the field only yields the edited value. That is why TRowImporter calls CaptureBefore before target_.Edit(), copying each written field into before_ and swapping those copies into change_ in Follow. I'd rather the query answer this itself. A field's OldValue backed by a TQuery::StoredValue returns the row as read, and returns null when the query is inactive, in dsInsert, or has an empty result. The buffer that CurrentValue reads during an edit needs a look, so that StoredValue really returns the pre-edit row. With that in place the importer drops CaptureBefore and before_. Follow then takes entry.before from the planned record when there is one, or from field.OldValue() otherwise.

The tests should pin down three cases. During Edit, OldValue is "乙" while Value is "乙改". After Post, OldValue becomes "乙改", because the posted row is now what was read. On Append, OldValue is null even after a field is set. The importer's overwrite recording should be rechecked too, because its before values now come from the query.